Today a patch run counts as fully patched once every procedure succeeds and the commit returns OK. Nobody checks that the tables actually hold the patch data afterwards. Read each saved table back after a successful commit and compare it with the patch data. Report any table that differs, is missing, or can't be read, and don't call the database fully patched unless every check passes.

PatchOpenDatabase runs the procedures in one transaction, sets commit_attempted, and calls CommitTrans. If the commit fails it rolls back, and that is the end of it. Success is judged only by status codes, so a commit that reports OK but leaves stale or partial rows goes unnoticed. The new verify module can compare a table with the rows and values the statements write. After a good commit I collect the committed_tables of every ProcedureOutcome and pass them to CheckTables, storing the result in attempt.verification. A failed commit now returns early, because the rolled-back tables have nothing to verify. I check only committed tables, not all of PatchedTables(), because a failed procedure rolled its own table back and would be reported as differing for no useful reason.

The report side already has fully_patched() require verified(), and DescribeSaving lists each table that is not up to date. A test should cover a patched database that comes back clean and one where a read-back mismatch blocks fully_patched.